The log dialog keeps its own private helper that turns CR LF and lone CR into LF. The string utilities already do the same conversion inline, in the non-ASCII fallback of the UTF-8 appender. Two copies of one rule can drift apart. The conversion should live in one shared place that both the log reload and the appender use.

Right now AppendUtf8LineFeeds handles ASCII in one pass. When it meets a character at or above 0x80, it truncates the output back to what it held before, copies the view into a QString, runs the two replacements (CR LF first, then lone CR), and appends the UTF-8 result. Dlg_Log's anonymous namespace has a separate WithLineFeeds that does the same two replacements, and Reload uses it on the log file contents. I'll move that function into StringUtils, declare it in the header, and have the fallback call it. The dialog then calls StringUtils::WithLineFeeds.

The shared version returns early when the text has no CR. That changes nothing in the fallback: without a CR the replacements would be no-ops anyway. The order still matters, because CR LF has to collapse before lone CRs are replaced, or "\r\n" would become two line feeds. The header comment should describe AppendUtf8LineFeeds in terms of the new function. A test should pin down that both paths give the same result for mixed CR, CR LF, and non-ASCII input, including a CR LF that falls right after the first non-ASCII character.